Moving an account set made by an earlier release, whether from a file to a server, from a server back to a file, or between servers, copies its tables exactly as they are. The set then arrives at its destination still in the old layout, not in the layout this release works with. A moved set should arrive fully upgraded to the current layout, with its books still matching the source row for row. If the copy or the upgrade fails, nothing should be left behind. Backups are different and must still be written exactly as the books stand.

Today `toServer` opens a transaction on the target, calls `bookscopy::copyBooks` and commits. `toFile` hands the whole job to `writeServerSetToFile`, which goes through `copyToNewFile`: it builds the file under a temporary name, copies inside an immediate transaction, then syncs and renames. Neither path touches the layout. `copyBooks` now refuses books stamped with a newer layout and carries the source's version across. So an older set moves verbatim and stays old at its destination. `schemaupgrade::upgradeFully` exists to bring books to this release's layout, given the set's `CodeLevels`, and the catalog row being moved already carries `row.levels`.

I'll call `upgradeFully` right after `copyBooks`, inside the same transaction, in both directions. Order matters here. `copyBooks` checks the copied figures against the source, so the copy is verified before the upgrade changes anything. A failed upgrade then rolls back along with the copy, and the source is never altered. For files I'll give `copyToNewFile` an optional `const CodeLevels *` that defaults to null. I won't put the upgrade into `writeServerSetToFile`, because a backup probably goes through that path and must stay an untouched copy. That means `toFile` has to do the steps itself: open the source with `openSource`, hold an immediate transaction on it so we have the write lock `copyToNewFile` expects, build the levels from `row.levels`, and pass them in. I still need to check that `writeServerSetToFile` takes the lock the same way, so the two paths don't drift apart.

Tests should pin down the following. An earlier-release set moved to a server comes out in the current layout with the same rows. A move back to a file does the same. A move between servers leaves the source intact. A set stamped with a newer layout is refused with the "由较新版本的程序写成" message before anything is created.